Queries written in the Jet/Access dialect give results that differ from Access. A comparison or logical expression in the select list, such as `3 > 2 And 2 > 1` or `Not 0 = -1`, shows 1 where Access shows -1 for True. `Mod` and `\` round a fractional operand half away from zero, but VB rounds half to even as `CLng` does. `Exists (subquery)` is not recognised at all. Ported Access queries and reports need to show the same values Access would, and correlated `Exists` filters are common in those queries, so all three should work as they do in Jet.

Today the parser turns comparisons, LIKE, BETWEEN, IN, IS NULL, and the logical operators AND, OR, NOT, XOR, EQV and IMP into SQLite expressions that return 0 or 1. That is fine in a WHERE clause, where only truthiness matters. In a select list, though, the raw 1 comes out, and Jet shows True as -1. The existing test even expects `Not 0 = -1` to give "0", which hides the problem: `0 = -1` is false, so `Not` of it is True, and Access would show -1.

I don't want to rewrite every comparison as `-(a = b)`. That would change the SQL everywhere, including WHERE and nested logic, where `NOT` and `AND` would then see -1 and 0. That still works in SQLite, but it is noisier and easier to get wrong. Instead I'll add a `boolean` flag to Expr and a small helper, `truthValue`, that sets it on the result of each comparison and logical operation. The select-list emitter in `emitItems` can then wrap only flagged top-level items as `(-…)`. An alias does not change this, because the wrapping happens before the alias is attached. NULL passes through negation unchanged, which matches Jet's three-valued result. Marking `Not` as boolean is right for how it is translated here, since the SQL is a logical `NOT`. One thing the flag does not cover is a truth value used inside arithmetic, for example `(3 > 2) + 1`. That still gets SQLite's 1, and I should keep it in mind as a separate gap rather than treat it as settled.

For `Mod` and `\`, `asInteger` currently emits `CAST(round(x) AS INTEGER)`. SQLite's `round` takes halves away from zero, so 2.5 becomes 3, while CLng gives 2. I'll route the operand through a `jet_clng` SQL function instead. I still need to check that such a function is registered on the connection and rounds half to even with the same overflow behaviour. If it isn't there, I'll have to add it in the code that registers the other Jet functions.

For `Exists`, I'll look for the word `EXISTS` followed by `(` in `wordOrColumn`, before the generic function-call branch. Otherwise it would be parsed as a call to an unknown function. I'll take both tokens, emit `(EXISTS <subquery>)` using the existing `subquery()` parser, and then expect the closing parenthesis. The resulting Expr is of kind Other, not aggregate, and flagged boolean, so `Exists` in a select list also shows -1. `Not Exists (…)` then works through `logicalNot`. The bare word `Exists` without a parenthesis still falls through to the column path.

The new flag goes in the Expr struct and defaults to false. The other constructors keep working, because the aggregate-initialisers that don't pass the new field leave it at false. I should still check that `combined` and `binary` build a fresh Expr. If they copied the flag from an operand, a plain arithmetic result could wrongly inherit it, so I want them to leave it false.

The tests should pin `Not 0 = -1` to "-1" and add `3 > 2 And 2 > 1` giving "-1". They should also add a correlated `Exists` over People and Cities, filtering with `c.[City] = p.[City]` and expecting ids 1 and 2. A `Mod` case on an exact half, such as 2.5 or 3.5, would nail down the even rounding, and a WHERE-clause comparison test should confirm that filtering is unaffected by the negation.